The Finances page lets players apply to four sponsors, but nothing tells them what an application costs against how likely it is to succeed, or what dropping a sponsor costs. We want the sponsor offers to carry tooltips (and screen-reader descriptions) giving the fee, the cancellation cost and the chance of acceptance. Those numbers must be exactly the ones the game plays with, so the sponsor rules cannot live as private details of the sponsor page. Application and cancellation behaviour must stay exactly as it is.

Right now the sponsor page keeps its rules in an anonymous-namespace struct, SponsorTerms, and a table kTerms indexed 1..kSponsors, with entry 0 as an unused zero row. Each row holds the fee, the run threshold, the points threshold and the dump cost. applyClick charges the fee, then accepts only if random(2) plus unbeatenRun reaches runThreshold, pointsPerGame reaches pointsThreshold, and a final draw random(50) comes out above 10. dumpClick charges dumpCost. None of this can be reached from outside the file, and the last draw's 50 and 10 are bare literals.

The tooltip code that works out a sponsor's acceptance chance needs the same thresholds and the same last draw. If I copied the numbers there, the two copies would drift apart. So I am moving the struct and the table into a shared header, management/sponsor_terms.h, as kSponsorTerms, and naming the last draw's bound and cut-off kSponsorLastDraw and kSponsorLastDrawAbove. applyClick and dumpClick then index kSponsorTerms. validSponsor still guards the index, so the unused row 0 is never read. The values themselves must not change. The header has to carry the five rows and the two constants as they are now, keeping the strict "greater than" comparison. This follows what is happening with the difficulty and sponsor-base tables, which are being lifted out of NewGame so they can be shared.

The explanation side still needs a look to confirm it reads kSponsorTerms and the two draw constants rather than literals, and that it models random(n) over the same range the context really draws from. Tests should pin down that behaviour is unchanged: for a fixed random sequence, applyClick accepts or refuses as before and charges the same fee, and dumpClick charges the same cost. A further test should check that the computed chance agrees with counting outcomes of applyClick's rule over every possible draw.